When people or vehicles are found in a text, nothing on the "Текст" page shows where they are. The user has to hunt through the text by hand to match each result to its place. The text window should mark the found spans by colouring them lime and making them bold, so that each find can be seen in context. Positions come from the text buffer, which still holds carriage returns, line feeds and zero bytes. The marks must land on the right characters anyway. A range that runs off either end of the text must not cause a failure.

ShowText renders the buffer into form.Text through renderTextLines. The edit holds lines and columns, not buffer offsets. A carriage return ends a line, and line feeds and zero bytes are never drawn. So a raw offset such as a word's First does not match any column in the edit, and the offset has to be translated. The edit model can already take FormatRange(line, column, length, colour, bold). The view side also needs to apply style changes, so RichEditView reacts to Change::Style by walking the ranges it has not yet applied. That counter must reset whenever the content is rebuilt.

I plan to scan the buffer once and record two sorted lists: where the carriage returns fall, and which positions are hidden. With those, any position resolves through binary searches. The line is the number of returns before the position. The column is the offset from the start of the line minus the hidden characters between the line start and the position. The simpler option is to rescan from the start for every highlight, but that costs a full pass per found item. A helper that takes many ranges reads the text only once. The single-range highlightTextRange just calls it with one range.

A single buffer range can cross a line break or contain hidden bytes. FormatRange works within one line, so I split each range into runs of consecutive drawn characters and send one FormatRange per run. A hidden character splits a run, which also keeps a run from crossing a carriage return. Both ends are clamped to the text, first to at least 0 and last to at most fileSize() minus 1, so out-of-range positions are skipped. An empty or inverted range produces nothing. The Qt side still clamps each range against the block length, which covers a line that ended up shorter than expected. The form is shown before highlighting, and the highlighting applies to views.shownTextIndex.

Tests should cover a "\r\n" text and check that a word on the second line gets the right column. They should also cover a range that spans a line break and must become two FormatRange calls, a zero byte inside a range, and ranges that start below 0 or end past fileSize(). The callers that highlight found people and vehicles are separate work.